The merge helpers report a refusal only as a yes/no and a sentence, plus a separate index for the bad input. A front end cannot tell which part of the join failed or what kind of failure it was. In particular, a missing or unreadable file looks the same as one whose contents cannot be used, and through the isolated reading process even that sentence is all that survives. I want every merge check and read to return the project's structured status: stage, code, the input it concerns, and a file-free reason. The code must come back from the reading process unchanged.

Today every helper here returns a bool and fills a `why` string. That covers check_merge_inputs, output_not_input, reference_index, read_curve_isolated and read_curves, and read_curves also hands back a `culprit` index that it resets to -1 on success. The Python binding then rebuilds a Status by hand, guessing Stage::read and Code::bad_contents for anything that came from reading. The library already has Status with stage, code, entry and reason. So the cleanest fix is to return Status directly, and let the bindings and the command-line tool read its fields rather than invent them.

The awkward part is the isolated read. read_curve runs in a forked child, and encode currently serialises only '1' plus the curve, or '0' plus the reason text. Even once read_curve distinguishes cannot_read from bad_contents, the parent would lose that. I'll make encode write the code as an int32 before the reason, and have the decode side read it back. I won't trust whatever arrives, though. A short buffer, a bad text, or a code other than cannot_read or bad_contents (the only two read_curve gives) means the hand-over itself is damaged, so that becomes bad_contents with "reading the file failed". The stage is always Stage::read on that side, so it isn't worth sending. A child that dies or exits non-zero stays bad_contents with the existing HDF5 sentence.

Failures in the parent itself, a pipe2 or fork that fails, are not about the file's contents, so they become cannot_read. While there, I notice the fork failure path reads errno after two close calls, which can overwrite it. I'll save errno first so the reason names the real cause.

For read_curves I'll compute one Status per curve. The unit mismatch only applies when the read succeeded, and it becomes bad_contents. On any failure the curve's index goes into st.entry, which replaces the culprit out-parameter; a success simply carries no entry. The parameter-side checks (too few inputs, a file given twice, a reference that isn't an input) all share Stage::parameters and Code::bad_parameter, so one small local helper keeps them uniform. The output overwriting an input is a different kind of failure: it gets Stage::output and Code::replaces_input. The reasons keep their present wording, so messages users already see don't change.

The header declarations and comments have to follow, and the Python binding's merge_refusal should take a Status and pull the culprit's name from st.entry. Tests that call read_curve need updating, and so does wherever the merge program calls these helpers and prints `why`/`culprit`, which probably needs a look too.

Tests should pin down several things. A nonexistent path and a directory both give cannot_read with the "missing, unreadable or not a regular file" sentence. A text file gives bad_contents "not an HDF5 file", and a NaN uncertainty gives its own sentence. For the same files, read_curve_isolated gives the same code and reason as read_curve, which proves the code crosses the pipe intact. read_curves sets the entry to the failing index, including the unit mismatch on the third input. Each status's text() should be empty, so the library itself prints nothing.